When a row's attempt fails, the pass says nothing until the row has used up all its attempts, so a seller watching cannot see why the row is being tried again. An item name that appears on several rows also passes without notice. Both should be reported as they happen, in the same Chinese messages the pass already prints.

All the texts the pass prints live as constants in this header. Today a failure is reported only at the end, with kGivenUpText, once the row has used up its attempts. Every failure before that is silent. I want a message for each failed attempt, carrying the item's name and the reason, printed at once, with the row then retried in the next sweep until its attempts are used up. I also want a message at the start of a pass for each name found on more than one row, with its row count. Such rows are still worked like any other, so this only tells the seller and does not skip anything. Putting both texts here keeps them with kGivenUpText and the other messages rather than as literals in the pass.

In the pass, the per-attempt report has to come after the check that rethrows interrupts and exits, so that it only describes ordinary failures. The repeated-name count should skip rows with no name, because those are turned away as invalid anyway. I am also rewording the comment on kPollsBeforeReload. It should say that the page-ready wait reloads at that poll and that each later load gets twice as many polls as the one before. I still need to check that the wait code really does this. Tests should pin down three things: a failing attempt prints the new text with the name and reason, a repeated name is printed once with the right count, and names that appear only once are not printed.